The per-rule filter benchmarks only time baskets of ordinary ascending combinations, and those lines all take each rule's compact path. The text path, used for lines typed in another order or with odd fields, is never measured. Some magic filters currently do repeated substring searches on that path and are probably slow on large baskets. I want a second benchmark for every rule in the catalogue that runs the same combinations as text-form lines. That way the cost of the text path is visible and any speed-up to it can be measured.

BM_FilterPass currently takes only a catalogue index. It prepares the rule against the shared setting and counts Removes over Basket().Lines. The comment I am about to write for the new basket says a descending line is not a RedCombo. I take that to mean the ascending lines in Basket() are RedCombos and so always go down the compact branch. I have not checked how BasketLine's second member is used, so that needs a look. Either way, the `else` branches in rules such as CheckBox25 and CheckBox34 currently call CountHits once per group or window, and no benchmark covers them.

I want the same combinations, so the two families of benchmarks can be compared. I only need the order changed, so the lines fall to the text path. I build a lazily constructed static TypedBasket from Basket(). For each line I take the six two-character fields at offsets k*3, for k from 5 down to 0, and join them with single spaces. Each typed line is then exactly 17 characters. That lets me slice Text every 17 characters into string_views marked false, after Text is fully built, so no view dangles. The reserve is only a hint.

Generating new random baskets is a possible alternative, but it would change the workload and break the side-by-side comparison. I give BM_FilterPass a `typed` flag that picks which Lines to use. I then register a second loop named BM_FilterPassTyped/ plus the CheckBox name, also reported in milliseconds. The existing registrations keep their names and pass false. The benchmark checks nothing by itself. Correctness of the faster text path belongs in tests. Those tests should check that the popcount of a list's MaskOfNumbers against TwoDigitNumbersIn of a line equals CountHits, over odd lines: shuffled fields, one- or three-digit pieces, letters, and missing separators.